The limit-state check has two problems. Under EC7 DA1 the form shows only the first run's design action, so the second combination's Ed never appears, even though each cell may be governed by either run. Undrained, a method whose inclination factor is valid only for H ≤ A′ cu still reports a bearing resistance when H exceeds that bound. Such cells should fail bearing, and both runs' design actions should be shown.

Right now runLimitStateCheck sets result.ed from the first run's actions only. It has nowhere to put the second run's design action, so the form can only label one Ed, while secondGoverns picks a run per cell. I'll reset a secondEd alongside ed and fill both through a small lambda that returns nothing when a run has no actions. The form then prefixes each run's text with its governing name. Keeping exactly two slots fits DA1, which has at most two runs; a vector would be more general than any caller needs.

For the sliding bound, the method table marks the method(s) where D.3 applies, and the cell inputs carry a flag. I compute that flag in CheckRun, where the load, the reduced B′ and L′ and the soil cohesion are all at hand. The comparison mixes units exactly as the factors read them: H in t, A′ cu in t. The condition applies only when design_.Check is undrained and only when values.hasValue is false. The cell evaluation then fails bearing instead of returning no value. Tests should cover H just under and just over A′ cu for the flagged method, and should check that the flag stays false for drained checks and unmarked methods.